Variable-length record sorting cannot cope with inputs of 4 GiB or more. Record offsets and the offset at the end of each key are only 32 bits wide, so positions past 4 GiB wrap around. Keys can then collide, and equal keys can lose their input order. Such inputs should sort correctly. They should also be splittable into parts whose keys still carry their true file positions.

Today, pass 1 stores each record's start in a 32-bit recordOffsets entry. BuildVariableKey then writes the same value as a four-byte big-endian suffix, and that suffix is what makes keys unique and keeps equal fields stable. Past 4 GiB both wrap. The fix is to carry the full 64-bit position. The workspace gains an optional wideOffsets array, the key plan gains an offsetLength of 4 or 8, and BuildVariableKey takes a uint64_t. I am making the wide path optional rather than always using 8 bytes, so small inputs keep their shorter keys and smaller arrays.

For an external run the file is probably processed in slices. Each slice's scan sees offsets relative to its own start, so the scan needs a base that is added to the offset written into the key. The workspace still keeps the slice-relative offset, because that is what it indexes into the mapped bytes. Cutting slices also needs a way to stop pass 0 after a set number of records and return the position just past the delimiter that ended the last one. In CR LF mode that position lies past both bytes of the pair.

Tests should pin down several things. The offset suffix of keys past 4 GiB must come out 8 bytes long, most significant byte first. base plus offset must appear in the key while the workspace holds the bare offset. EndOfRecords must land right after the count-th delimiter in both delimiter modes.